When a port cannot be opened or written, messages 72 and 73 give only the system's reason, for example "Unable to open LPT/COM port: No such file or directory". They do not say which device was tried. A short port name such as "lpt99" stands for a device path the user never typed, so the user cannot tell what went missing or refused the bytes. The message should name the device path ahead of the system's text.

Today `PortChannel::Fail` closes the channel and sets the error detail to `FormatSystemError(nullptr, err)` alone. Every open or write failure therefore reads the same no matter which device was involved. `PortDevicePath` already maps a port name to the device it opens, and an alias can resolve to something surprising: the test expects "lpt99" to resolve to /dev/lp98. So I'll prefix the detail with the resolved path from `PortDevicePath(name_)` and a colon, rather than with the raw `name_`. The raw name is exactly what the user already knows, and it is the hidden mapping that confuses them. I'm probably right that `PortDevicePath` can return an empty string for an unusable name. In that case I'll show "(no device)" rather than a bare leading colon.

The output test needs new expected strings. A missing file path should give "Unable to open LPT/COM port: <path>: No such file or directory". /dev/full should give "Unable to write to LPT/COM port: /dev/full: No space left on device". I'll also add an "lpt99" case that pins the resolved "/dev/lp98" in message 72. That proves the alias is expanded, not echoed back. The existing checks stay as they are: no file is left behind and the write failure releases its descriptor.